Today nothing in the main window says which books an operator is working in. A test or training copy of the database looks exactly like the real books, so someone can post entries to the wrong one. Each database entry in the configuration should be able to mark itself as a test or training copy. The window should then show the company and database, and a copy should be impossible to mistake for the real books.

Database::readSettings fills ConnectionSettings from the database node. It reads the usual text fields and the boolean demo attribute. Demo only reroutes an SQLite file to its demo counterpart. Nothing records whether the connection is a test or training copy. I want a new optional attribute, copy, read the same way demo is: trimmed, lowercased, and stored in copyKind. The main window can then work out a badge, a title suffix and a warm header band from it. I am not reusing demo, because demo already changes which file is opened. Being a copy is a separate, purely descriptive mark.

An empty value means the real books. Any value other than test or training should make readSettings fail with a clear message. A typo must not quietly fall back to looking like the real books. ConnectionSettings needs the new copyKind field. A test should open the books with no copy, with test and with training, and check the window title, the badge prefix and the colour of the header.